The code-sent handler in the add-card controller takes the reply JSON but never reads it; it only shows a toast and starts the countdown. The parameter misleads readers and forces an unused-parameter workaround. The handler's signature should say what it actually needs, which is nothing.

Today codeReply takes a const QJsonObject& and silences it with Q_UNUSED. Its whole body toasts "校验码发送成功，请在1分钟内输入" and calls startCountdown. In resquestSuccess, the kCodeSendCode case dereferences the optional reply to pass it in. The parameter is dead weight, so I'll drop it the same way bindReply already takes none. The header declaration under private changes to match. The only call site I know of is the switch in resquestSuccess, but I'll grep the rest of the project to be sure nothing else calls codeReply with an argument.

Behaviour should stay the same. The guard before the switch still runs first, and the toast and countdown follow every successful send-code reply. Reading the reply was never needed, so I'm not adding it. A test should confirm that a successful kCodeSendCode response still shows the toast and starts the countdown. While in the header, I'll also fix the stale comment on addValidityRows so it describes the rows added from top and how top is advanced.